The CLI `get` command cannot tell a complete transfer from a truncated one. A body that is cut short is printed and the command exits 0. When nothing arrives, the only message is "nothing received", with no reason given. The command should still print whatever arrived, but a short transfer should be reported on stderr and give a distinct exit status. Both failure messages should say what happened.

Today run_get calls download_bytes(url), fetch_page(url) or download_text(url). In the bytes path it copies the result into a std::string body. None of these calls report how the transfer ended. An empty body gives a generic error, and anything non-empty exits 0 even if the cap or a broken connection cut it short. I want to build a DownloadRequest with outcome_out pointing at a local TransferOutcome and use the request overloads of download_text and download_bytes. For the fetch path, the TransferOutcome goes in as the last argument of fetch_page.

The downloader is also being reworked to avoid copying large bodies. To match that, I'll keep the Bytes and the text in separate variables and print through a string_view instead of copying picture bytes into a string. The empty-body message gains describe(outcome). After printing, if !outcome.arrived_whole(), I report on stderr and return kExitIncomplete, the status run_read already uses. Printing first matters because partial data is still useful. A test should check that a capped download prints its partial body and exits kExitIncomplete, that a full one exits 0, and that an empty result exits 1 with the reason in the message.